The lock code around the build cache has drifted from the project's formatting rules. Short switch cases are spread over two lines, one condition runs past the line limit, and some continuation lines are misaligned. The formatter should leave these files alone, without changing any behaviour.

In take_lock, the Taken case puts its single `return true` on a separate line, and the Held case does the same with its lone `break`. The project's formatter setup probably allows short case labels to sit on one line with their statement, so these two cases differ from what the formatter produces. The other cases hold several statements (setting note, making the folder, continue), so they stay as they are. Elsewhere, Window::clear_cache has a condition that is too long for the line limit. The Windows lock code has a CreateFileW call split in an odd place, a misaligned ternary, and a `same` expression wrapped differently from the formatter's choice.

I'll apply the formatter's output and not hand-tune anything. The work is whitespace only: no condition, return value or message text changes. No new test is needed. The existing lock tests should still pass, and running the formatter in check mode over these files should report no differences.